Filter predicates that compare numeric fields against a constant are slow. Most filters test N or F fields, so testing these records should be faster. It should give the same result as the general numeric reader for such fields, both here and in expression field access.

Today NumberNode::test calls readNumber on the field info and the record bytes for every record. That general reader covers every field type that can yield a number. For the common N and F cases, though, the work comes down to decoding the ASCII digits at the field's offset and width. The expression FieldNode::num does the same thing, so filters built either way pay the cost of that general dispatch.

I plan to branch on f.type. For 'N' or 'F' I call field::numeric on rec.data() + f.offset with f.width, and every other type still goes through readNumber. I use value_or(0) so that a blank or unparsable value compares as zero. I'm inferring that readNumber does the same, and I need to confirm it, because otherwise filter results would shift. The same branch goes into FieldNode::num, which means adding the field.h include in each place. A test should check that blank, negative, and decimal N/F values compare the same as before.